When an entry's icon source has no usable icon, or is refused, and its extension has no registered file type, the entry shows no image at all and leaves a blank cell. Such entries should instead show the shell's ordinary icon: the plain program icon for executable kinds and the plain document icon otherwise. The stored icon source and index should stay untouched, so the user's setting survives.

At present `SetIconSource` ends with `entry.image` empty in two cases. One is when the source holds no icons, such as `kernel32.dll` at index 0, and the extension is unregistered. The other is when the source is refused, as with an icon file whose directory points outside. The launcher then draws nothing for the cell. The code already falls back to a registered type's icon, but for an unknown type there is nothing left to try. I want one last fallback: the shell's generic icon for the kind of file. The icon is picked from the extension. Program types (`.exe`, `.bat`, `.cmd`, `.com`, `.scr`, `.pif`, case-insensitive, with or without the dot) get the program icon. Anything else gets the document icon, including an empty extension, a lone dot, `.exe.txt` and `..exe`. A small pure helper, `PlainShellIconIndex`, can own that mapping and be tested by itself.

The fallback only decides what is displayed. `iconpath` and `iconindex` must stay as the user stored them, so a later save does not write the shell file in their place. The tests should pin several things. The refused-directory case now gives an image of `SM_CXICON` width with the path unchanged. The iconless-DLL case, looped over an unknown extension, `.exe` and the empty string, gives a valid image. In that loop the source path and index 0 stay as they were.